When saving the workspace fails, the device commands only say "cannot save the workspace: <path>" and treat every failure as bad input. A missing folder should stay a user error. A full disk or similar machine failure should be reported as such, with the system's reason. A stop request should also end a mail that is being sent.

Right now `Fleet::SaveWorkspace` returns the bool from `SaveToFile`, and the commands' `Save` helper turns any false into an InputError that names only the path. That means a missing folder and a full disk look the same to the user and get the same exit class, and the store's actual reason is thrown away. I'll have `SaveToFile` fill in a reason string and make `SaveWorkspace` void, so it throws itself. When the save fails, I check whether the parent of the absolute path is a directory. If it is not, the failure is bad input (InputError). Otherwise it is the machine's failure, and I throw std::runtime_error carrying the reason. Both messages start with "cannot save the workspace: ". I check the folder after the failure rather than before, which keeps the store as the one place that decides what succeeded, and the old file is left untouched in both cases. `Save` then shrinks to a plain call.

While I'm in the class I'm adding `mailInterruptToken_`, a subscription to ProcessInterruption that calls `Interrupt()` on the host's mail client. The destructor has to reset it before `host_`, so that a late signal never reaches a mail client that has already been destroyed. Tests should cover three things: saving into a folder that doesn't exist gives InputError, a write failure inside an existing folder gives runtime_error with the reason, and a failed save leaves the prior file intact.